WebKit's web views use far too much memory: painting them through GL costs about 100 MiB more per shown transparent view, especially where Mesa's software GL stands in for a missing GPU. Web content should be painted on the CPU, while games launched from the app still receive the user's environment unchanged.

Right now start_executable hands the process-wide environ straight to posix_spawn, so the game inherits exactly what this process has. Once main sets WEBKIT_SKIA_ENABLE_CPU_RENDERING for WebKit's processes, the game would inherit it too. I'll set it once, first thing in main and before any other thread runs, and only if the user hasn't set it, so a user's "0" still keeps GPU painting. Unsetting it around each spawn won't work, because editing the environment once threads exist is hazardous. Instead I'll spawn from a separately built environment, probably the inherited one with our own additions removed. That environment is held in a local whose data() is passed to posix_spawn, so it stays alive until the call returns.

The same swap belongs in run_quietly and in the xdg-open launch, and other direct uses of environ still need a look. A test should check that a spawned child does not see the variable when the user never set it, and sees the user's own value when they did.